TChartValueList::Assign copies Order, DateTime and ValueSource by hand. Every published setting added later has to be remembered there too, and that is easy to miss. Assign should copy all of the list's published settings from another value list. The list's own values and its Name must stay as they are. A source that is not a value list should still be ignored.

Today Assign does a dynamic_cast to TChartValueList and copies FOrder, FDateTime and FValueSource directly. This is the same field-by-field pattern that other classes here are replacing with table-driven copying through CopyPublishedProperties. I want the value list to follow suit, so the published table becomes the single place that decides what is copied. The catch is Name. It is a published property on this class, so a generic copy would overwrite the destination's name. I mark it NotCopied in the PLO_PUBLISH table, the same way TComponent's Name and Tag are marked. DateTime goes through its setter now rather than the field, so any side effects of SetDateTime will fire.

I call CopyPublishedProperties directly instead of falling through to TPersistent::Assign. Otherwise an unrelated source could reach AssignTo and throw EConvertError, and the old behaviour was to ignore such a source. That relies on CopyPublishedProperties doing nothing for a source of another class, which still needs a check. Tests should cover three things: Order, DateTime and ValueSource are copied, Name and the values are unchanged, and assigning from a non-list neither changes the list nor throws.